Loading a sound file checks the path by opening and closing it, then hands the path to the sound library, which opens it again. Given a named pipe or device instead of a regular file, the load can hang or read something that is not a file. Loading should refuse anything that is not a regular file, without blocking, and report a system error code. Separately, saving to a format that cannot hold the channel count or sample rate fails with the library's vague "Format not recognised". It should instead say, for example, "MP3 cannot hold 3 channels at 48000 Hz", and leave no file behind.

Today SoundFile_Read opens the path with ::open using O_RDONLY | O_CLOEXEC only to learn whether it exists, closes the descriptor, and then calls sf_open on the same path. That check is nearly useless. Opening a FIFO for reading blocks until a writer appears, and nothing stops a device or other special file from reaching the library. The file the library opens is also not necessarily the one that was checked. I want one open, done by something that accepts only regular files without blocking, with the library reading through that same descriptor.

BufferedFile already exists for writing, and its read open is meant to accept only regular files without blocking. So I open with BufferedFile_OpenRead and map failure through ErrorCode_FromErrno using file.dwLastError, falling back to ENOENT when that is zero. Then I call sf_open_fd on file.iHandle with close_desc set to SF_FALSE. That choice means the descriptor stays mine, so every exit after the open must call BufferedFile_Close, after sf_close where the library was opened. Those exits are the sf_open_fd failure, the bad rate or channel count that returns ERROR_DATA_TYPE, and the normal return. Letting the library own the descriptor instead would close it behind BufferedFile's back. The header comment has to say that a non-regular file now gives the system error code too. With the fcntl and unistd includes no longer needed, I drop them and include the buffered file header.

In SoundFile_Write, once info's samplerate, channels and format are filled in, sf_format_check tells me whether the library would accept them, but only as yes or no. Its open would otherwise fail with "Format not recognised". I call it before SafeWrite_Begin, so a refusal creates no temporary or target file. On refusal I write "<format> cannot hold N channels at R Hz" into notes->szReason, bounded by CURVE_REASON_LEN, and return ERROR_DATA_TYPE. The name comes from a small table indexed by opt->iEncoding. Its first entry is empty, and the order of the rest (FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64, RF64) still needs a look against the encoding values. A wrong order would name the wrong format, and an encoding past the end would index out of bounds.

The test should write three channels at 48000 Hz to an MP3 when MP3 writing is available. It should expect 2105, which is probably ERROR_DATA_TYPE, and exactly the text "MP3 cannot hold 3 channels at 48000 Hz". It should also check that the directory still holds only its one existing entry, then restore the channel state for the later cases. The read side deserves a test that a FIFO path returns an error rather than hanging.